The unit tests for the tk library use generic suite names such as ValTest, StrTest, FormatTest, MenuTest, ApplicationTest and PropertyStreamTest. Once these tests are linked into one binary alongside tests for other parts of the project, or filtered from the command line, the names say nothing about which layer they cover. They can also collide with suites elsewhere that pick the same common words. The tk suites should carry a clear, consistent prefix, so that running or filtering "all tk tests" is simple and unambiguous. Each test's behaviour and individual test names should stay as they are.

Today this file defines suites named ValTest, StrTest, FormatTest, HexTest, TextPartsTest, ArithmeticTest and SaturatingTest. They cover tk::Val, tk::Str, tk::Format, tk::Hex, the text helpers such as Left, Right, Mid, InStr, Trim and DefineEncodingUtf8, and the arithmetic and saturating conversions. The names describe the function under test but not the library it belongs to. Nothing in the name ties them to tk. A gtest filter on a prefix can't select them as a group, and a generic name like StrTest or FormatTest could easily be reused by a suite for some other module.

Gtest allows one suite name to appear in more than one file of the same binary, so a clash would not always fail at link time. That is the worse case. Two unrelated files using TEST with the same suite name merge into one suite in reports and filters. A fixture class name like MenuTest can clash outright. The fix is naming, and it should be applied the same way everywhere tk tests live, not only in this file.

I'll prefix every suite with Tk: TkValTest, TkStrTest, TkFormatTest, TkHexTest, TkTextPartsTest, TkArithmeticTest, TkSaturatingTest. I considered wrapping the tests in a namespace, but gtest suite names are not qualified by namespace. The filter and report strings would be unchanged, so that solves nothing. A separate test binary per library would isolate them, but it changes build structure for a problem that a plain rename solves. The individual test names, like ReadsTheLeadingDecimalNumber or OverflowGivesAnInfinityOfItsSign, already read well and stay untouched. Keeping them means only the suite part of each full name moves.

The other tk test files need the same treatment, or the convention is half-applied. The dialogs, file-writing and picture tests become TkDialogsTest, TkWriteTextFileTest and TkPictureTest. The menu fixture class MenuTest becomes TkMenuTest, and every TEST_F that uses it must be renamed too, because TEST_F's first argument must name the fixture class. ApplicationTest becomes TkApplicationTest and PropertyStreamTest becomes TkPropertyStreamTest. I should probably also search the build files, CI scripts or any stored --gtest_filter patterns for the old suite names, since a filter that named them would quietly match nothing afterward.

The edge cases are few, since no behaviour changes. The bodies keep their existing expectations. Examples are Val("1e400") giving infinity, Str of NaN giving "NaN", Hex(-1) giving sixteen F's, and the UTF-8 length checks on "AµΩz". I have to keep each renamed suite consistent within its file. If one test in a group keeps the old name, it splits into its own suite rather than failing, which is easy to miss. A grep for the old names afterward should turn up nothing in the test sources.

No new test is needed; the existing ones are the check. The test binaries should build, and the test count should match what it was before. Each suite should now be listed under its Tk-prefixed name. A filter such as Tk* should select every tk suite and nothing from other libraries.